An autostart entry can only launch the window today, which pops up at every login. Otherwise the user picks --headless, which gives no tray icon. The window's terminal is also noisy with every sample and lifecycle line. I want a way to start logging straight into the tray, without showing the window, and falling back to the headless behaviour where there is no tray. The window should print only warnings unless asked for everything. The help text should also document the environment variables that steer the theme, the logging categories and the window scaling.

The option table in this file drives the help output and probably the parser. Today it knows the headless and report modes but has no mode for "log now, window hidden behind the tray". It also has no switch for diagnostic verbosity. Its environment list names the XDG directories and DISPLAY but not AMPELIO_THEME, QT_LOGGING_RULES or QT_SCALE_FACTOR, even though the application reads them. I am adding "background" as a Mode, next to headless, because it chooses how the program runs rather than tuning a run. Its description says it shows the window again from the tray and otherwise behaves like --headless. I am adding "verbose" as a Setting because it combines with any mode.

The logging defaults are set with QLoggingCategory filter rules before Qt reads QT_LOGGING_RULES, so that variable still wins over them and over --verbose. The help text has to say exactly that and list the categories ampelio.app, log, graph, screens, platform and analytics. The defaults: the window hides debug and info, and headless hides only debug, so its "Logging batLevel:" lines stay. Tests should pin three things. A plain windowed start still logs the launch sample to the CSV but prints neither "Logging batLevel" nor the keep-alive line. --background with --verbose reaches the keep-alive handler, takes a sample and exits 0 on SIGTERM. The existing terminate test now needs --verbose to see its line.